A new study run into a folder that already holds a study writes its table over the old one. The old study's plots and point folders stay beside the new table, and they would be read as belonging to the new run. Also, when a resume is refused, the message says to run "without --resume", and that quietly overwrites the earlier results. The wanted behaviour is this. A fresh run into a folder that holds a study should refuse. It should say whether the folder holds this same study or a different one, and point to --resume or another folder. Replacing the study should take --force. That should remove only the earlier study's own files and leave the user's other files in place.

Today, `OpenOutput` makes the output folder, takes the `FolderLock`, checks the output paths and starts from empty rows. It never looks at what the folder already holds. Only the resume path, `KeptRows`, compares the folder's study file and record against the current study. When they differ, it tells the user to run "without --resume, or into another folder". Following that advice leads straight into the unchecked fresh-run path. The new table then lands next to the old study's plots and points, and nothing tells the two sets of files apart.

I'll add a check in `OpenOutput`, after the lock is taken so that no other writer can race it. It lists the study's own files in the folder with `study::StudyFilesIn`. If any exist and `command.Force` is not set, it throws a `StudyError`. If `Force` is set, it calls `study::ClearStudyFiles` and then carries on to `CheckOutputPaths`. This probably needs a look at the StudyFolder helpers. Those helpers must recognise only the files a study writes: study.json, inputs.json, the record and tables, the plots it makes and the point files. A user's notes.txt, or an extra svg in plots, must survive. I reuse `Force` instead of adding a new flag because it already means "do it anyway" for the point limit. Its help text and the comment in `StudyCommand` will need rewording to cover both meanings.

The refusal message should be useful. A new helper, `EarlierStudy`, reads the folder's study file, if it is a regular file, and compares it with `prepared.Text`. If they match, it says the folder holds this study already and offers --resume, --force, or another --out. If they don't match, it says the folder holds another study and offers another folder or --force. Both messages list the files found, via `study::FilesNamed`, so the user sees what would be removed. I use an `error_code` on `is_regular_file` so that an unreadable entry counts as "another study" instead of throwing.

The resume errors in `KeptRows` have to lose "without --resume". Once this check exists, that advice only leads to a second refusal. I also don't want a refused resume to nudge the user towards --force, because that advice is what loses their results. They will just say to run into another folder.

Tests need to cover several points. A refused resume's error mentions neither "--force" nor "without --resume", and a `--force` rerun then succeeds. A folder holding the same study, or a different one, is refused with the right wording and left exactly as it was. A forced run of a different study gives the same results.csv as a clean folder. Afterwards, the plots folder holds the new plots plus the user's own svg. The points folder keeps only the user's file in its 0002 folder, and every user file keeps its contents.